Large translation projects become sluggish on the workbench. Checking all items, rechecking after an edit, and refreshing the form selector all get disproportionately slow as the number of form modules grows. The form selector shows each form's progress and a warning icon when that form has check errors, and building it takes far too long. The placeholder and accelerator checks must produce exactly the same findings, and the selector must show the same counts and icons. They should simply cost roughly one pass over the items, not one pass per module.

Today CheckAll collects the set of (kind, module) pairs from units that have a Value or a String, and calls CheckModule once for each pair. CheckModule then walks every unit in the list and keeps only the ones InModule accepts. The whole check therefore costs modules times units. CheckChanged has the same inner scan for every touched module. ModuleErrors has the same shape: it scans all findings for one module name, and the form selector refresh calls it once per combo entry, next to ModuleProgress, which also scans everything. A project with hundreds of forms pays that product on every refresh.

My fix is to group once. I'll add a static helper that walks the units a single time and builds an ordered map from (kind, module) to the indices of that module's units, in list order. It only takes units with a Value or a String, the same filter CheckAll already uses to pick modules. CheckModule will take that index vector and iterate it directly, so InModule goes away. CheckAll iterates the grouped map. CheckChanged still gathers the set of changed modules. It returns early if the set is empty, and otherwise builds the grouping once and checks only the groups whose key is in the set. I considered keeping the grouping as a member and reusing it between calls. But units can be re-collected, which CheckChanged already guards with its size comparison, and a cached grouping could go stale. Rebuilding costs one linear pass, which is cheap.

There is one difference I need to look at. InModule ignored the module name for kinds other than ukFormProperty, so every resource-string unit landed in one check no matter what its Module field held. The new grouping keys on both kind and module. That only matches the old behaviour if resource strings probably all share one module value, and I need to confirm this in the collection code before relying on it. The other difference is that units with neither Value nor String are no longer visited, so CheckModule no longer clears their findings. CheckAll still resets everything through findings_.assign. Those units are probably never given findings, since TextOf reads the String, but I'll check that too.

ModuleErrors changes to return an unordered_map from module name to error count in one pass. Only form-property units count, and an entry appears only once it has at least one error. The selector can then treat "key present" as the old "count greater than zero". The units side gets a matching ModuleProgresses that counts every form module in one pass. The shared per-state counting goes into a small helper so ModuleProgress and the new function can't drift apart. In RefreshFormBox both maps are fetched once, and only when the workbench is active. Looking up a module with no counted items default-constructs an empty progress, which reads 0 of 0, the same as ModuleProgress gives for such a module.

Outside this file, the hidden-path predicate passed to Rebuild and Collect currently calls IsHidden for each path, and that reopens and rescans the hide table every time. HiddenNow, a snapshot of the patterns taken once, removes that cost as well. The header needs the new declarations, the TModuleUnits alias, and the map, unordered_map and utility includes. The set include moves into this source file.

Tests should pin the equivalences. For every module, ModuleProgresses must agree with ModuleProgress on Total, Done and Unclear. It must contain exactly the modules whose ModuleProgress total is above zero. For findings, I'd like a check that CheckAll yields the same per-unit findings across several form modules and resource strings. It should also confirm that ModuleErrors has a key exactly for the forms with error findings, and that CheckChanged on one unit refreshes only that module.